PLSRegression and CCA can store non-finite coefficients when their arithmetic overflows on finite inputs, and every later prediction then silently returns NaN or infinity. The fit should fail with a clear error in that case. Inputs that already contain NaN or infinity should still pass through as they do today.

Right now PLSRegression::fit computes coef as projected times the centred Y and moves it straight into coefficients, together with x_mean and y_mean. CCA::fit forms coef from the power_svd factors U·Vt and stores it the same way. Neither checks the result. Huge but finite X or Y can overflow into infinity or NaN inside these products. The model then looks fitted while holding garbage. The plain check_fitted_finite helper is probably wrong here, because these fits apparently let NaN and infinity in the input flow through on purpose. It would start rejecting those inputs.

The shared check_fitted_overflow helper fits this case. It refuses non-finite results only when a lazy predicate says the input was finite, and it scans X and Y only when the coefficients are bad. I place the check before any member is assigned, so a failed fit leaves the earlier state untouched. AR and ALS are getting the same treatment elsewhere. Tests should cover three cases: finite extreme inputs that overflow must return an error; NaN in the input must still fit without error; normal data must fit unchanged.